Several sources no longer match the project's formatter. Some lines run past the column limit, including the errno fallback check in the byte-copy loop, the signature of the symlink copy helper, the one-line body of the copy-fault test hook, and the "file changed during copy" check. Include blocks are also not in the order the formatter expects. As a result, running the formatter over the tree produces a diff, and any format check fails. The wanted outcome is that the copy code and its backup tests come out of the formatter unchanged, with no change in behaviour.

In the copy source today, a few statements are single lines longer than the column limit. One is the test in CopyBytes that turns off kernel_copy when copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Others are the CopyLink signature, SetCopyFaultForTesting with its body on one line, and the `changed` expression in CopyFilePreservingTime that compares fstat, SameFile and the copied size. The file also opens with "platform/copy.h" on its own, ahead of the system headers. The formatter apparently does not treat that header as this file's main include, so it wants it sorted into the quoted group between atomic_file.h and file.h. In the backup test, the formatter wants gtest sorted among the angle-bracket includes, and it wants several long rows, struct definitions and expectations wrapped.

I'm taking the formatter's output as is, rather than hand-tuning the breaks or fencing regions off from formatting. The aim is that a later format run is a no-op. I could instead adjust the include-category settings so the copy header stays first. That would touch config shared by other files, though, and is probably not worth it just to keep one include in place. The trade-off is that copy.h no longer comes first, so this file stops proving that the header compiles on its own. That is worth keeping in mind, but it is not a behaviour change.

Every edit only rewraps or reorders tokens. The errno list, the `continue` after disabling kernel_copy, the comparisons in `changed`, and the moved fault callback are all the same expressions. No new test is needed. The existing backup tests should pass untouched, and the check that pins this down is the formatter reporting nothing left to change. Other files may still need the same pass, and I should look.